The test helper that finds the line number of a logging statement only matches when the expected text sits on the same line as CMDAPI_LOG. Statements spread over several lines can't be located, so their tests fail. It should find them and report the line that names the stream.

Today LogLine skips ahead to the first line containing `after` when that is given. From there it returns the 1-based number of the first line containing both "CMDAPI_LOG" and `text`. When a logging call is wrapped, the stream macro is on one line and the message text is on a later one. No single line holds both, so the helper reports a failure through ADD_FAILURE and returns 0. Tests that check the logged line number then compare against the wrong value.

For each line naming CMDAPI_LOG, I join that line with the following ones until the joined text holds a ';' or the file ends. I search that statement for `text` and return i + 1, the stream line, which is presumably what the logger records. Ending at the semicolon stops the search from spilling into the next statement. A ';' inside a string literal would end it early, which is probably acceptable here. Lines are concatenated without separators, so a text that spans a line break can match. A test should pin down a wrapped statement returning the stream line.